Two problems in the user management dialogs. In the user info dialog, the directory field is too narrow: a typical home path such as "/home/operator/harbinex/transfers/incoming/" does not fit, so users cannot see which directory they have set. In the user list, a name typed into the name box does not keep its case once focus leaves it. Typing "ALICE" can silently act on "alice", and "Bob" cannot be added beside "bob". Typed names must be taken exactly as written. After a deletion the box should be empty, so that a second press cannot aim at a user who no longer exists.

The name box in the user list is an editable combo box filled with the existing user names. When someone types a name and focus moves to the list or a button, the text that reaches OnDeleteUser or OnAddUser is not always what was typed. This is probably because the combo box's default completion matches case-insensitively and replaces "ALICE" with the stored "alice". Users are kept as separate entries, so "bob" and "Bob" are different users. Folding case therefore deletes the wrong account or refuses a legitimate new one. I want completion and matching in that box to respect case, and I want the current text left exactly as typed. I prefer this to case-folding the names when they are stored, because that would break existing users whose names differ only in case.

Deleting "ALICE" when only "alice" exists should produce the not-found message "The user ALICE was not found!\r\nPlease specify a existing user name" and ask no confirmation question. Adding "Bob" next to "bob" should give three entries: alice, bob, Bob. After deleting "bob", only alice and Bob should remain, and the box's current text should be cleared rather than left pointing at the removed name. The test has to type real keystrokes, then move focus to the list, in a shown and active window. Setting the text directly would skip the completion and focus-out behaviour that causes the problem.

For the info dialog, the directory line edit needs a minimum width, or a size hint, that fits a realistic path. I will check that after the dialog is shown and exposed, the field is wider than the font's horizontal advance of that path. Measuring with the widget's own font metrics keeps the check independent of the platform font.